The stuck-feeder stream channel test installs a manual clock by hand and restores the previous one afterward. If Stop() throws or an assertion aborts in between, the global clock stays replaced and can leak into later tests. Make the install/restore scoped and exception-proof.

Right now the test creates a CManualClock, calls CClock::Install to swap it in, runs channel->Stop(), then calls CClock::Install(previous) to put the old clock back. Restoration depends on control reaching that line. If Stop() throws, the test process keeps a clock that belongs to a dead stack frame. Other tests that read the global clock would then run against it. The expectation on elapsed milliseconds also runs after restoration, so reading the clock has to stay valid while it is still alive.

I'll use a RAII helper from tests/support, InstalledClock, which installs on construction and restores on destruction. I scope it in a block so the clock is removed before the IsRunning and stuck.left checks. That matches the old window. The Milliseconds check against kStopGraceMilliseconds moves inside the block. The include of CManualClock goes away in favour of the helper's header. The helper probably needs to expose Milliseconds. Other tests that do manual Install pairs could switch to it too.